When a compressed picture is too large to convert (for example 127 by 0x10000000), opening it should show the out-of-memory message once and then carry on without a picture. Today the message's modal loop repaints the panes while the oversized picture is still held. The panes must not try to draw it, and a batch run must end normally once the message is answered.

Today show_no_memory shows the message box first and only calls clean_up_picture afterwards. MessageBoxA runs a modal loop that dispatches paint messages. So while the box is up, the panes repaint with g_picture still holding a picture too large to convert. The platform can't be asked to draw that either. In a batch run this can probably lead to a second dialog or some other failure instead of a clean exit. The fix is to let the picture go before the message. I call clean_up_picture first, and I also zero g_picture.description.width and height. I'm not relying on clean_up_picture to reset the dimensions, because the paint path probably reads them. show_no_picture still runs after the box, as it does now.

There are two tests to write. One opens a "tall" RLE picture alongside the existing "wide" case and expects one IDS_NO_MEMORY box and no picture loaded. The other is a batch run with a 4-bit RLE picture 127 wide and 0x10000000 tall. It expects exactly one dialog, a clean exit after the frame is closed, and no output file.